The display test programs do not follow the project's coding conventions. Their helpers and test code depend on a file-level `using namespace klangor`, and their single-statement loops and ifs have no braces. These files should match the rest of the codebase so that style checks and readers treat them the same way.

This program's helpers, `Wait` and `Save`, sit in an anonymous namespace, and the whole file relies on a file-scope `using namespace klangor`. The `while` loop in `Wait` and the `if` before `TogglePreviewWindow` in `main` have no braces. None of this is a bug, but it is probably not the project's house style, which seems to put code inside the namespace and to brace every body. The sibling waveform test gets the same treatment.

I will wrap the anonymous namespace in `namespace klangor`. `main` cannot live in a namespace, so it stays at global scope, and a `using namespace klangor` after the namespace closes keeps names like `VideoPreviewWindow` resolving unqualified. Calls from `main` to `Wait` and `Save` still resolve through that directive. Behaviour does not change, so no new test is needed. The programs only need to build and produce the same screenshots as before.